The chain-move benchmark times each world pump with the wall clock and reports the longest pump and the p99 against a 16 ms aim. On a busy machine, time the thread spends descheduled counts as pump cost, so the figures swing with system load and can miss the aim for reasons that have nothing to do with our code. The pump figures should measure the work the pump itself does. The wall-clock worst case and the load average should still be reported beside them, so a noisy run is visible.

Right now `frames` takes `clock_type::now()` before and after each `watcher.share->pump()` and pushes the elapsed `ms` into `took`. Those numbers feed the longest pump, the p99 of `during`, and the ratio to the median pre-move pump. A wall-clock interval includes any time the OS spends running other processes, so on a loaded machine a single preemption can push the longest pump past 16 ms. The load average is printed at the very end of the line, but nothing connects it to the timings.

The world's thread does all of a pump's work, so per-thread CPU time fits better. I'll add a small `threadMs` lambda that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts it to milliseconds, then record the CPU delta in `took`. I considered process CPU time, but the mover thread runs alongside during the moves and would inflate the number. Dropping wall-clock time completely would hide real stalls, such as blocking waits, which CPU time misses. So I'll keep a `longestWall` maximum next to it and reset it just before the 10-second `during` run. That way the wall figure covers the same window, and earlier calls to `frames` don't leak into it.

The printf changes with it. The longest figure is now labelled as processor time. The longest wall-clock pump is printed next to the load average, which moves up to sit beside it, and the argument order has to match the new format string exactly. The median and ratio now come from CPU time too, so they stay comparable with the longest figure. A check should confirm that the format specifiers line up with the arguments, and that `longestWall` is at least `longest` in a normal run.